The X264 codec classes write their console lines through a single process-wide video log sink. That makes it impossible to send each codec instance's messages to its own destination, and tests have to swap global state to capture output. Each codec should log to a destination supplied when it is created.

Today CX264Codec::Open reports that there is no codec library for payload type 10 by calling the free function VideoLog. CX264CodecNew, the encoder and the decoder helpers do the same. The tests capture lines by installing a global sink with SetVideoLogSink and clearing it in a destructor. That sink is shared by every instance and every test, so output from concurrent codecs mixes together, and a capture can miss or steal lines from other code. The fix is to inject the sink. Each codec constructor takes an SEnv and stores an ILogSink pointer, and every message goes through LogLine on that sink. I default the argument to SEnv() so existing callers still compile. I still need to check that a default SEnv supplies a usable sink, since the pointer is dereferenced without a check. The sink must also outlive the codec.

For CX264Codec this is small: the constructor, a const member, the include in the header, and the Open message. CX264CodecNew also has to pass the sink into CreateX264Encoder and CreateH264Decoder so that their own messages follow it. The test helper becomes a recording ILogSink, and the fuzzer gets a quiet sink. A test should construct a codec with a recording log, call Open, and check that the line about a missing codec library for payload type 10 appears in that log and only there.